The book-wide "insert rules before titles" edit, and the Find/Replace document-changed hook, still maintain a separate element change counter. Undo now works as one step per command, so this counter is redundant. Retire it, keeping the one-step undo and the unsaved flag intact.

Today the Find/Replace book's documentChanged callback does three things. It stores the unit count in ElementChangeCount, clears BookSaved, and calls RecordElementChangeDepth on FileDoc. The RulesBeforeTitles test also zeroes ElementChangeCount with a ScopedChange and then expects it to be 1 after InsertRulesBeforeTitles. That counter duplicates what the edit log already proves. The test checks that the steps are exactly "begin " then "end" and that a single EditCommands::undo restores the book. So I am reducing the callback to clearing BookSaved and ignoring the unit count.

Once the global ElementChangeCount is retired, the test must stop reading or scoping it, or it will not compile. I keep its other assertions. One break is removed, the body gets an HR before each title, BookSaved goes false, there is one begin/end pair, and undo follows. Those checks pin down the behaviour that matters. I still need to check other users of ElementChangeCount and RecordElementChangeDepth, which probably exist elsewhere and need the same cleanup.